When the sound server is missing as a recording segment begins, for example after a pause while the recording goes on, the audio captures fail and the recording stops. A recording that continues should instead record silence until the server returns, so it is not lost.

Today SegmentAudioPipes::start builds a capture for each wanted source, System and Microphone, and calls MacSystemAudioCapture::start with the pipe path. If any capture fails, it names the failed source, clears everything and returns false. The capture itself fails whenever startStream fails. It cannot tell a first start, where a failure should be reported, from a segment of a recording already running, where an absent server is only temporary. The capture is getting an option to treat a server that does not answer as silence and reconnect later. So start here needs the same flag, and it passes it on to every capture.

I give the parameter a default of false in the declaration. Callers such as a fresh start then keep failing loudly. Only the callers that resume a recording need a look, so that they ask for silence. The capture still fails if the service itself is available, so real errors still surface. A test should check that a resumed segment with no server gives a running pipe rather than a failure. It should also check that a plain start with no server still fails and names the source.